The main window always draws its translated text in the dark style, whatever style the user has chosen. It also never loads the user's chosen UI style when it opens. It should apply the chosen style (light or dark) on startup, and the translated display should match that style.

Today setDisplayTranslations hard-codes ctx.darkStyle to true. The display translation context therefore always assumes a dark style, even when the user has picked a light one. FormActivate runs its one-time setup behind firstActivation: it builds the status form and reports progress. Nothing in it loads the style setting, so the window never knows which style is active. The header now declares initStyle(bool rescan), which lists the style files, picks the "UIStyle" setting and applies the style and colour scheme. It also declares a darkMode member that defaults to false.

I call initStyle(true) right after firstActivation is cleared, before the status form is created and progress starts. That way darkMode and the colours are settled before anything asks for translations. Then I pass darkMode into ctx.darkStyle instead of the constant. Calling it inside the firstActivation guard keeps the rescan to one pass. I still need to check whether setDisplayTranslations can run before FormActivate; if it can, it would see the default false. Tests should check that ctx.darkStyle follows darkMode for both a light and a dark "UIStyle". They should also check that a second activation does not call initStyle again.